When a text column is profiled as categorical, generated data draws its values from the sampled texts. That goes wrong in two cases. The first is a column whose values never repeat, such as a short list of unique labels. Drawn as categories, every generated value is a copy of a real sample. The second is a column of person names under a header like "First name", "Surname" or "Name". The names may repeat, but treating them as categories puts the real people from the sample back into the output. Both kinds of column should produce freshly generated values instead.

Right now `LearnTextPatterns` switches on `profile.Kind()` and keeps whatever kind and reason the profile already carries. A column marked `Categorical` stays categorical, and the generator then draws its values from `text_samples`. If the column is already known to be `distinct`, that choice means every output value is one of the samples. If the column holds names, real persons reappear in the output. The categorical decision is probably made earlier, on repetition counts or cardinality. That step does not look at whether values repeat at all, and it does not look at the header.

My fix is to adjust the kind locally before the switch, and then switch on the adjusted `kind` instead of the profile's. If the column is categorical and distinct, I demote it to `Text`. I add ", none repeats" to the reason detail, and I rebuild the text samples with `ColumnValueHeuristics::CollectStringSamples` over the present cells. The categorical sample list is the wrong input for text pattern learning. The samples have to be written back in the `With` lambda together with the kind, the reason and the patterns. Otherwise the old category samples would stay on a text column.

The second rule applies to a categorical column whose texts look like names. I check for one to three words, each starting with an uppercase letter and made of letters, hyphens, apostrophes or periods. If the header matches `HeaderWords` as a first name, last name or person name header, I switch the kind to that name kind and record a `HeaderHint` reason. I check the first name and last name headers before the general person name header, so that the more specific kind wins. I leave `LooksLikePersonNames` alone because it checks against name lists, and repeated names from a sample might fail that check. The shape check together with the header is a looser signal, and the header keeps it from catching arbitrary capitalized categories such as city names. The shape check needs the texts to be non-empty, so an empty view list never converts. Rule order also matters: a distinct name column has already become `Text` by the time the header rule runs, so it is never relabelled as a name.

Tests should cover four cases. A categorical column with distinct values comes back as `Text`, with the extra detail and freshly collected samples. A repeating column of names under a "First name" header becomes `FirstName` with the header reason. The same values under an unrelated header stay categorical. Values with digits, or with four or more words, under a name header also stay categorical.